When the simulator's futures trading day rolls over, a client logged in to a futures account learns nothing about it. Its books keep aging on the old day, out of step with the account. Sessions logged in to futures accounts should be told the new trading day once that day's settlement records have gone out, so the client can age its books the same way.

Today TradeDesk only follows the securities day. Poll compares TradingDayNumber against day_ and ends orders at day_end_. Nothing watches the futures trading day, which the simulator counts differently: an evening belongs to the next trading day's night session. So when futures settlement runs and the day moves, the desk sends the settlement's records and then says nothing more. I'll store the last futures day seen in a new futures_day_, set in Start from SimTradeService::TradingDayOf, and check it in Poll. When it changes, Poll sets a futures_day_moved_ flag instead of sending right away.

Flush sends the day after changed_ has gone out, so the settlement records come before it, as the protocol comment promises. TellTradingDay sends a records-type message with trading_day to each session, once per futures login. The client side calls ApplyLogin only when trading_day is set and the session is open. A test should pin down the ordering, the yyyymmdd value, and that securities-only sessions get nothing.